Users cannot reorder columns in the grid by dragging a column title. The grid should let a column be dragged to a new position, with the columns in between shifting over by one. That new order should be kept in the column collection and announced, so the grid and any listeners stay in sync.

The column collection can add columns and clear them, and it reports changes through ColumnChanged. It has no way to change the position of an existing column, so a title drag in the grid has nothing to commit to. I will add a Move(fromIndex, toIndex). It does nothing when the two indices are equal or when either one is outside 0..Count()-1. Otherwise it rotates the one element into place with std::rotate over columns_ and then calls ColumnChanged(true), the same notification Clear uses. Rotating a single range moves only the affected span and keeps the other columns in their existing order. Erasing and reinserting would also work, but it touches the ownership of the stored pointers for no benefit.

There are two directions. When moving forward I rotate [from, to+1) so that from+1 becomes the first element. When moving backward I rotate [to, from+1) so that from becomes the first element. Tests should cover both directions, including moves to the first and last index. They should also check that out-of-range or equal indices leave the order unchanged, and that only a real move triggers a change notification. I still need to look at how State() behaves after a move, since it looks only at the front column's Stored() flag. The grid-side drag gesture and the OnColumnMoved event will call this method.